A matrix cache can pass its header check, hold well-formed records sized for the model, and still have an M with an entry that falls outside every block of K. The time-stepping schemes add M into K, so such a cache should be rejected and the matrices regenerated instead of being loaded.

Reading the matrix cache already checks that each record is sound and sized for this model. `readBlockRecord` returns a `BlockMatrix` or null. Nothing checks that M's packed entries land on blocks that K actually stores. Because the schemes add M to K, an entry of M with no matching block in K would leave that addition without a target. I want a check next to `readBlockRecord`, templated on the block size, that reports whether a `PackedMatrix` fits inside a `BlockMatrix`'s pattern. `readMatrices` can then call it and treat a false result like any other bad record.

For each row of B, I walk its entries with a cursor over A's blocks in the matching block row, between `rowStart[i / BS]` and `rowStart[i / BS + 1]`. The cursor advances forward, which probably mirrors how the addition walks columns. If a column is lower than the current block, the cursor resets to the row's first block, so unsorted rows still work. The check fails when B has more rows than `nBlockRows * BS`, when a column is negative or at least `nCol`, or when no block starts at `j - j % BS`. An empty block row returns false as soon as B's row has an entry. A test should change one of M's columns to point outside K's blocks, reseal the file, and expect the cache to be reported invalid and rebuilt.